Choosing "import custom pet" from the pet's menu opens the file dialog while the menu is still dispatching that item. While the dialog is up, the pet can change and the menu gets rebuilt. Its old submenus and items are deleted under Qt's menu code, leaving dangling memory. The import should leave the menu that fired it whole, and the menu should end up current.

Today importCustomPetClicked calls m_sources.chooseImageFile() directly from the triggered slot. The default dialog runs a nested event loop. If the pet changes during that loop, the menu is rebuilt and the old QMenu and QAction objects are deleted. When the dialog returns, QMenu is still inside its dispatch of the item, key or mouse, and can touch freed objects. I could use deleteLater or guard the rebuild, but the rebuild is legitimate. The simplest fix is to not open the dialog inside the dispatch at all. The click handler will queue a new private importCustomPet through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog runs in a later turn, after the menu is done with the item.

The chooseImageFile doc in MenuBarSources should state this contract. The existing tests now need a settle() after choose before checking fileDialogs. A new test should delete or rebuild the menu inside a whileChoosing hook and check that the submenu and item survive QMenu's dispatch, then check that the menu is current. Since Qt's code isn't instrumented, the desktop test runs with freed memory overwritten to expose stray writes.